Pasting MIDI placements from the clip clipboard re-renders and re-validates the whole song once for every placement, which gets slow when many are pasted at once. Pasting should do that work once, at the end. It must still refuse to land in a locked section. A track that holds its MIDI directly must first take that material as a pattern and then accept the placement.

Today pasteMidiPlacements calls placePattern on the working copy for each copied placement. Per the note I intend to leave, placePattern renders every track again each time. The paste already renders and validates once after the last placement, so that repeated work is wasted. I'll add a local helper that does only placePattern's checks plus the new clip. It converts a track that has notes, controllers or phrases but no midiClips via convertTrackToPatterns. It requires the pattern, checks that start and length fit within arrangementEndTick, and calls requireTrackRangeEditable. Then it pushes a MidiClip with a unique id. The loop flag I currently pass to placePattern isn't passed to the helper. I need to confirm that the paste loop, which still looks up the added clip afterwards, applies loop itself.

Tests should pin down two things. A locked section covering the target bar makes the paste fail and leaves the song unchanged. A destination track with a direct note gets converted, which adds one pattern, and ends up with two midiClips while the paste returns one ref.